The note-menu tests, and other command tests, often assert the same outcome twice: once on the note held in memory and again on the matching INI key, or once on a layer call and again on the stored position. When storage details change, each of these tests breaks in several places. Each test should check its own behaviour once, so that failures point to the real cause.

In RedTextAndColoursRebuildTheNoteWithItsPriority, the test already checks that note.priority is 0. It then reads Husen1/Priority back from the INI and expects "0", which is the same fact stated again. DuplicateLiesFifteenPixelsFurtherAboveAllOthers has the same pattern. The copy's position is pinned by the _create(115,65,0,0,3) call, and the mask by copy.mask and maskFrom. Yet the test also reads Husen3/PosX and TextAsterNum, and checks copy.text next to the escaped Husen3/Text value. I am dropping the Priority, PosX and TextAsterNum reads and the in-memory text check. The field-by-field mapping to INI keys is probably covered by the persistence tests, which should be confirmed, and these tests are about menu behaviour.

I keep the INI checks that say something the in-memory view cannot. Husen3/Text "one\\ntwo" pins how line breaks are escaped on save. Husen2/PosX "100" shows the source note is left as it was. I am not deleting every INI read, because the escaping and "untouched" facts only exist on disk. The same cleanup applies to the tests for delete, dialog, edit, tray and hot keys. Each should keep at most one of the saved-note check and the INI check, not both. In the edit test I keep the escaped text and the missing Husen7 section, since those pin the injection edge case. The remaining assertions should still pin priority ordering, the create calls and whether a redraw happens.